The crop-mark report gives the wrong W and L values. At the moment every item tagged as a crop mark counts toward the width and length, including the open corner strokes as well as the closed registration circles. The cutting machine measures W and L between the centres of the registration circles, so the reported numbers don't match what the operator has to type in. The report should take W and L from the circle centres only. X, Y and the off-page warning should still cover the whole extent of all the marks. The summary should give the number of circles, not the number of marks.

ReportCropMarks walks the paint order and puts the bounds of everything tagged kCropMarkTag into `marks`. It then builds two boxes from that one list: `centres`, from the midpoint of each mark, and `edges`, from each mark's corners. W and L come from the span of `centres`. X, Y and the off-page check come from `edges`. Because the corner strokes sit out at the corners, their midpoints stretch the centre box past the circle centres. That is why W and L come out wrong. The machine measures at the registration circles, so only those should feed `centres`.

The registration circles are the closed paths, so I tell them apart using `art.closed` on the tagged items. A tagged item still goes into `marks` as before, and if it is closed it also goes into a new `circles` list. `centres` is built from `circles` only. I rename `edges` to `all` and keep building it from every mark, so X, Y and the page-bounds warning still reflect the real outer extent, including the corner strokes. I considered building both boxes from the circles. I rejected it because X and Y describe where the whole mark set starts, and a corner stroke that runs off the page should still trigger the warning. Telling the marks apart by their shape in the art tree would be more fragile than the closed flag.

The early return changes from checking `marks` to checking `circles`. If a document has corner strokes but no circles, `centres` would be empty and W and L would be meaningless, so it is better to print nothing than a misleading line. The summary should count `circles.size()` and say "circles", because that is what the centre coordinates now describe. Any test or tool that parses the old "marks" wording will need updating; that still needs a look. A circle must also be closed for this to work, so I should probably check that whatever creates crop marks sets that flag.

A test should use four closed circles plus open corner strokes that reach further out. It should check that W and L equal the distances between circle centres in millimetres, that X and Y still follow the outermost stroke edges, and that the count reads as circles. A second case with only open tagged marks should produce no output. A third should place a corner stroke off the page while every circle stays on it, and still get the warning.